Batch mode is slow on large batches because every written file is flushed to disk on its own, folder included. A big batch should write quickly, yet it must still report no file as written until that file is really on disk.

Right now batchMain sets up SIGTERM handling, picks a thread count, and calls runBatch. Each output goes through AtomicFile::commit, and commit runs fsync on the file and then syncFolderOf on its folder. With many files that means two sync calls per file, and they probably dominate the run time. The per-file guarantee is worth keeping for single writes. For a batch, though, all that matters is that nothing gets reported before it is durable.

So I'll add a process-wide switch in the atomic-file code. It stays on by default, and commit skips both the fsync and the folder sync when it is off. batchMain turns it off before runBatch and calls sync() after progress.finish, before printing the "written, refused" counts. Batch workers run on several threads, so the flag should be atomic. A failed fsync no longer causes a refusal in batch mode, and sync() reports no errors. That trade needs to be accepted. A test should check that the default still syncs and that the report only comes after the final sync.